When the desktop window's page process dies while a Codex sign-in is waiting in the browser, the sign-in stays pending until its long deadline, holding run permits. Nothing can finish it anymore. The sign-in should be cancelled as soon as the page is lost.

In run_desktop I already give the backend an external link handler, but nothing reacts when the page's web process ends abnormally. A sign-in started from that page keeps waiting on the user, and no page remains to complete it. The backend interface now has a set_page_lost_handler hook, called on the main thread when the page is gone. I'll register a handler there that calls codex::codex_cancel_login() and ignores its result. This is the same fire-and-forget style as the link handler. That means including the codex login header in this file.

I prefer cancelling here over teaching the backend about Codex. The host layer stays generic and the desktop entry point wires the policy. Cancelling when nothing is pending should be harmless, since the login tests expect codex_cancel_login to succeed afterwards. Tests should pin down two things. A sign-in whose page is lost, before the run or while the link is on its way, ends with connector_auth_cancelled. It ends well before the deadline, and the sidecar receives "cancel".